When I change the part's scale in the debug window, the 3D view flashes an in-between picture. It shows the part scaled before it is placed again, then a second frame with it placed. The scale edit should draw one frame, with the part already scaled and placed, just as the main window's scale box should.

Right now kvDebugWindow::modelScaleChanged calls tModel->setScale and then m_glWindow->centerModel. Each change signal from the model makes kvGLWindow repaint right away. So setScale triggers a frame showing the part scaled but not re-landed or re-centred, and centering triggers another. The view is gaining a scoped hold, kvGLFrameScope, which bumps m_frameHolds. While holds are open, repaintScene only marks a frame as pending, and the last release draws it. centerModel already opens its own scope, but that covers only the centring. The setScale signal fires before it, outside any scope.

So I wrap the whole handler in a kvGLFrameScope on m_glWindow, declared after the edit guard. Nested scopes just add to the count, so the inner one in centerModel is harmless. A test should step the modelScaleSpinBox once and check three things: the scale becomes 1.01, exactly one paint happens, and the paint depth stays at 1.